When a fax send fails on this side, for example because the document cannot be read, the user is told only a service error code or that the service could not be reached. That is misleading. Both the end-of-send status line and the recorded attempt reason should say what actually went wrong locally.

Today the step outcome carries a `documentFault` flag and an `error` text. `SendProgress` records only why a send was held back, using values such as NoCredentials or InvalidNumbers. So the attempt reason falls through to the service error code, or to "service unreachable" when there is no code. The status window likewise shows only the generic verdict text. The local cause is lost between the worker and the views. I am adding a `localFailure` string to `SendProgress` and a `LocalFailure(const StepOutcome&)` helper that returns `error` only when `documentFault` is set and an empty string otherwise. Keeping it a free function lets both `BatchSend::end` and `StatusWindow::showSendEnd` derive it the same way from `summary.last`. The alternative, reinterpreting `errorCode`, would mix local and service causes.

A held-back reason keeps precedence in `attemptReason`. The local failure comes next, ahead of the service code. The status window must show it only when nothing was sent, and the not-sent-count line still overrides it. Tests should pin down three things: an empty result when there is no document fault, the error text when there is one, and the reason's precedence order.